Look-ups in a large name index are slower than they should be. Each step down the tree reads one node digest per level, and the inner nodes' digests sit scattered among thousands of leaf digests. This costs address-translation misses on every search, which matters because look-ups are the hot path.

Today there is one digest per bucket, laid out beside the nodes. MnodeCache::BucketOf works out the bucket from the digest's position in m_digests, and NodeOf indexes by that same pointer difference. Find stores that bucket in the parent's childBucket array as the guess for the next descent. The child offsets and their guesses are kept in two separate arrays, child and childBucket, so one step can touch two lines. I want the inner nodes' digests moved into their own pool, so the upper levels share a few pages. Leaves keep their bucket's digest.

Once a digest can live in either place, a pointer difference no longer gives the bucket. So the digest carries its bucket, and the guess has to say which pool it points into. The cache encodes that, and Find should ask the cache for it rather than compute it. I am also pairing each child with its guess in a single link entry, and prefetching links only for inner nodes and values only for leaves.

Some cases need care. A stale guess must still be rejected by Search. A node can turn from leaf to inner or back, and a freed bucket must give its pool digest back. Tests should cover look-ups across splits and merges, and repeated look-ups after a node has changed pools.